The start-up bench measures the game against the wrong program. The table's ratio and the "no more than" goals compare the game with the window showing its title in text, while the goals are meant to be measured against the bare Qt window of the game's size. So a "met" or "MISSES" mark can be misleading. The bench should judge every goal against the bare window. It should still show, as extra information, how the game compares with the window with text, so that what text alone costs stays visible. NaN or infinite ratios should print as a dash.

Today PrintTable takes the game's median and the yardstick's median, where the yardstick is the YardstickColumn, the bare window with one line of text. Ratio always divides each round's game value by that column and takes the median. RatioAtMost goals are checked against that ratio. NoMoreThanYardstick goals compare the game median with the yardstick median. The bare window's median only appears as a printed value and never feeds any goal. That is the wrong way round: the goals name the bare window as their yardstick.

I'll rename the columns so their meaning is plain. YardstickColumn becomes TextColumn and NoMoreThanYardstick becomes NoMoreThanBare. Ratio gets a column to divide by, so one routine yields both the goal ratio (over BareColumn) and an informational "÷ text" ratio (over TextColumn). I considered dropping the text window entirely. But it is the clearest way to see what any text costs, so I keep it as a column that is shown but never judged. Formatting moves into RatioText. Besides NaN it also catches infinity, which a zero bare value under a nonzero game value would produce. The old code checked only for NaN and would have printed "inf".

The met test for RatioAtMost stays on the raw r, and a NaN r compares false, so it still marks MISSES. The non-ratio goals now read "<= bare". The header gains a "÷ text" column and the value columns shrink by one character each. "÷" is a multibyte character, so printf's width counting is probably off by one for that heading. That is cosmetic, but I should check it. The goal column is padded to 10 characters, which fits "<= %.2f" for the limits in use.

Elsewhere, the figure definitions must switch to NoMoreThanBare, the round orders to TextColumn, the heading text must explain both ratios, and the header and bench comments must say which window is the yardstick. A test should pin down three things. A figure whose game beats the text window but not the bare window is now marked MISSES. The ÷ text column is blank for non-ratio goals. Zero denominators print "-".